Render textures that have been created but never drawn into can still be sampled by a draw. That can happen halfway through drawing into some other render target. In that case the untouched texture must read as transparent black. The quads drawn just before and after it must still land in the target they were aimed at, and a later switch back to the screen must draw to the screen. I want a device-level regression test that pins this down, so that changes to how render textures get their storage cannot quietly misdirect draws or corrupt a target.

Creating a render texture is becoming lazy. The texture is created without storage, and its storage and transparent clear are made on first use. The new `makeStorageNow` does this mid-flight. It binds the texture, allocates it, binds the texture's framebuffer as the draw framebuffer, clears with a zero clear colour, and then restores the previous texture binding, draw and read framebuffers, and clear colour. If any of that restore goes wrong, the symptoms are subtle. A pending batch could flush into the wrong framebuffer. The current target could be cleared. A later screen draw could go to a stale target. The existing device tests probably only use render textures that were just made and then drawn into directly, so none of them hits first use in the middle of a draw sequence.

The test needs a target filled grey, with the screen also cleared grey, and a second render texture that is never touched. While the target is bound, I draw an untextured red quad in one quadrant, then a quad sourcing the untouched texture in the opposite quadrant, then a blue quad in a third. The source draw happens while the red quad's batch is probably still pending. That is exactly when bindings matter. After that I switch back to the screen and draw green.

Reading back the target checks several things. Red and blue must be where they were aimed. The sampled quadrant must read 0. The fourth quadrant must keep its grey, which shows the target was not cleared by the storage being made. I expect the sampled quadrant to read 0 because that draw's mode does not blend over the grey, though I should confirm what that argument selects. On the screen, green must be at its spot and grey must remain elsewhere. The untouched texture itself must read back as 0. Both textures are released at the end.